When a collected input is opened and its bytes have to be read to decide whether it is still a text the run itself wrote, a failure of that read is treated as "the file differs". The input is then refused as changed since it was collected. That message is misleading: nothing showed a change, a read failed. The refusal should report the actual read error instead.

Today `wroteFileOpened` looks up the opened file's identity among the written files. Where the times are whole seconds and bytes were kept, it calls `holdsKeptContent`. If that call returns nonzero, or if the bytes don't match, it returns false. The caller, `newFileRead`, then leaves `read->record` unset. So `openCollectedInput` sees a file that is not ours. If the spelling check doesn't rescue it, the verdict `kAnother` becomes `kChangedSinceCollected`. A read error and a real mismatch end up with the same refusal. The cause is that the boolean result throws the errno away.

I'll add an out-parameter `unread` to `wroteFileOpened`. It is zeroed at entry and set to the result of `holdsKeptContent`. The function still returns false in that case, because a failed read doesn't prove the text is ours. The value is stored in a new `FileRead::recordUnread`, and `openCollectedInput` uses `systemReason(recordUnread)` when it is nonzero. I considered treating a failed read as ours, but that would let a file that merely reused the number pass. Reporting the error is the honest answer.

The header comment on `wroteFileOpened` needs updating, and every other caller of it probably needs a look for the new argument. A test should force the kept-content read to fail and check that the refusal carries the system reason rather than the changed-since-collected message. It should also check that a real mismatch still gives `kChangedSinceCollected`.